A dialog placed beside its owner by its outer rectangle lands in the wrong spot under window managers that report the real frame size only after the form is mapped. When the frame turns out different from what was assumed, the form should re-place itself so it ends up where intended.

Right now TCustomForm::Dispatch passes WM_WINDOWPOSCHANGED straight to TWinControl::Dispatch and never reacts to a frame change. The dialog placement works out the outer rectangle from the frame extents it knows before showing. Some window managers leave _NET_REQUEST_FRAME_EXTENTS unanswered and report _NET_FRAME_EXTENTS only at map time, as fluxbox does. With those, the placement is computed against the wrong frame and is never redone. The event layer is getting a FrameChanged kind that it turns into WM_WINDOWPOSCHANGED carrying SWP_FRAMECHANGED, just as win32 does. So the form only needs to watch for that flag.

I'll keep the placement as a stored callback on the form, set through a new SetPlacement before it shows. On WM_WINDOWPOSCHANGED I let the base dispatch run first. If the flags include SWP_FRAMECHANGED and a placement is stored, I run it again. I copy the callback before calling it, because it may set itself again while running. Hiding the form clears the callback in SetVisible, so a later frame change on a hidden or reused form doesn't move it. A test with the test window manager given a frame should check that the dialog's outer rectangle ends up where it was meant to be once the frame is reported, and that nothing runs after hiding.